The MissingBundle tests point the resource bundle at a missing location. Because the pose estimation and face login steps are process-wide and load their guide images from the bundle, tests that run afterwards in the same process lose those images. The MissingBundle tests must not leak that state into later tests.

In SetUp, the fixture configures the app with its step config and then calls ResourceBundle::setLocation(gone). In TearDown it restores the location with setLocation({}), drains the main queue, clears the Kyrel delegate and resets the camera backend. The shared step objects are the problem. PoseEstimation takes its guide images when it is first created, so if the first access happens while the bundle is gone, the singleton keeps an empty image set for the rest of the process. BioLogin loads its images when it is reset, so it can be left holding whatever it saw during the missing-bundle window.

I fix each in the place that matches when it reads the bundle. I call PoseEstimation::sharedInstance() before the bundle is removed, so it is built with real images. In TearDown, once the location is restored, I call BioLogin::sharedInstance().resetForTesting() so it reloads from the real bundle. Recreating the pose singleton instead would need a new reset path, and touching it first is enough. I add a comment explaining the ordering, since it is easy to break. Tests running later in the same process should then still find their images.